The test files disagree about where they live: some use anonymous namespaces with per-name using declarations, some pull in whole other namespaces, and the xbase helpers sit in a namespace of their own. Each test ends up spelling out vintor::test:: for shared helpers like ScratchDirectory. I want every test in one common test namespace so shared helpers read the same everywhere.

Today this help compiler test sits in a bare anonymous namespace. It imports compileHelp with a using declaration and writes vintor::test::ScratchDirectory out in full. The other test files follow other patterns: using namespace coretest in one, an xbtest namespace in the xbase helper header, and scattered using declarations elsewhere. So each file decides for itself how to reach the shared helpers. I will wrap the anonymous namespace in vintor::test, drop the using line, and write the helpers unqualified. The anonymous namespace stays inside, so file-local helpers like lines() keep internal linkage.

The same wrapping has to go into the sibling test files. Once they all share one namespace, names can collide. The xbase header's readFile returns Bytes and its writeFile takes them, and they would probably clash with the shared readFile and writeFile that the regular-file test uses, so I rename them readBytes and writeBytes. The HelpWindow fixture would shadow the THelpWindow-related names, or at least read confusingly, so it becomes HelpWindowTest. Callers of the old xbtest names still need checking. No behaviour changes; the test is that everything compiles and passes as before.